The query that reads held documents (note_id, unid, modified from the held table, ordered by note_id) is written inline in the file-opening code. Other code that depends on the same row shape and order can drift from it. The query should be defined once and shared so every reader agrees on it.

Right now OpenFile opens the database read-only with a busy timeout of 10000, then prepares a literal SQL string selecting note_id, unid and modified from held ordered by note_id. Any failure raises "cannot read the held documents", closes the walk and returns -1. The column order and the note_id ordering are a contract that the row-stepping code probably relies on. Whatever else reads or checks held rows would have to repeat the same text, and a copy that differs slips by without notice.

I'll replace the literal with a shared constant in the rules namespace, kHeldRowsQuery, and leave the error path exactly as it is. I considered wrapping the prepare in a helper, but the string is the real source of truth, so a named constant is the smallest fix. The rules header has to define it with the identical SQL and be included here. Any other place that builds the same query should be pointed at it, which still needs a look. A test should check that rows still come back ordered by note_id with the three columns in the same positions.